The request ID parser in the protocol code checks its decimal text by hand. Other places in the service parse numbers their own way too. One strict reading of plain decimal numbers is wanted everywhere, so that request IDs, systemd variables and config values accept and reject the same texts.

Today request_id rejects empty text and text longer than ten characters. It builds the value digit by digit in an unsigned long, refusing anything that is not 0 to 9, and then rejects values above 0xFFFFFFFF. That is correct, but it is another copy of a rule that the settings parser (number_in) and the systemd socket hand-over (strtol) each write in their own way. I am putting one shared read_number in config/number_text.h. It takes a form such as number_form::digits plus inclusive low and high bounds, and returns an optional long long. request_id then calls it with 0 and 0xFFFFFFFF and casts the result to unsigned. long long holds the full 32-bit range, so the cast is exact.

The other callers move to the same helper. socket_mode is read as digits up to 777 and then converted digit by digit as octal. The systemd code bounds its values by INT_MAX. Tests should cover request IDs of "0", "4294967295", "4294967296", the empty string, a leading sign, embedded spaces and leading zeros. Whether leading zeros and long zero-padded text are still accepted depends on read_number, so that needs a look.